Keyboard tab order on forms is incomplete. Tabbing reaches the first button of an option-button group and then skips the clones that follow it. Picture boxes also need to be proper tab stops. Pressing Tab should walk through Pic, E, and then every option button in order, and wrap back to the start, as the original tab positions describe.

Right now `OptionButton::clone(index)` copies colours and font onto the new button. It does nothing about focus order, so each cloned `button_` lands wherever Qt's default chain places it, probably at the end or out of sequence. The `PictureBox` surface is a plain widget, and nothing here sets a focus policy on it. It should be a tab stop the way picture boxes are, so I give `surface_` `Qt::TabFocus` in the constructor. That way Tab reaches it but a click does not.

For the clones, the simplest anchor is the button just before it in the group. I look it up with `group_.button(index - 1)` and call `QWidget::setTabOrder(previous, copy->button_)`, so each new element follows its predecessor. If no button exists at `index - 1`, the lookup returns null and I skip the call. The test should walk the whole `nextInFocusChain` cycle from Pic, skipping the form widget itself, and expect exactly Pic, E, Opt(0), Opt(1), Opt(2).